The cantilever calculation report prints the end-load heading as "CARICHI DI ESTREMITÁ per ml." with an acute accent. Italian takes a grave accent on a final stressed A, so the heading should read "ESTREMITÀ". Printed reports that carry a misspelled heading look careless to the professionals who sign them.

StampaSbalzo prints the end-load section through StampaCarichi. For the end loads it passes the literal heading with Á, and that letter appears in the report as it stands. The cause is only a wrong character in the source string. The fix is to replace that literal with À in place. Adding a correction step in StampaCarichi or in the output encoding would hide the error instead of fixing it. Other headings in the project have the same mistake, such as "STABILITÁ" in the static-testing prompt and "ATTIVITÁ" in the support-activity window title. I fix those in the same pass so the spelling is consistent throughout.

The report tests check this heading in two forms. One writes it as the escaped byte \xC1. That suggests the document is written in a single-byte Latin encoding, where À becomes \xC0. I still need to confirm that the encoding path handles À the same way it handled Á. The other form uses the literal character. Both expectations must switch to À. The tests should pin the exact heading text and its following line breaks in the end-load section, including the case where the list of end loads is empty.